Several storage and browser routines still restore global state by hand with try/catch blocks. They save FileNo, AccessMode or the open-table array, switch the current table, push a file state or take a read lock, and then repeat the restore code in both the catch path and the normal path. The copies have already drifted apart. One error path puts the old table back only when it can still be opened, and otherwise leaves FileNo pointing at the wrong table. I want these routines to give everything back at scope exit, in the right order, on every path.

The guard header already covers the simple cases. ScopedPair and ScopedCall wrap an acquire/release pair of single calls, and ScopedValue saves a variable and puts it back. All of them release through guard_detail::ReleaseOnExit, which raises from the destructor as the hand-written release did. Two patterns still fall outside these guards, so routines like TBrowser::ReadRel, GetMBRec and RecordSetLoop keep their own lambdas and duplicated catch blocks. The first pattern is a release that is not one call: GetFromRelations after LiesSek, or clearing the index range with ClearIndexAutomatik before the lock and file state go back. The second is "make this table current, then make the previous one current again".

For the first pattern I'll add a generic ScopedExit that takes any callable. It records std::uncaught_exceptions at construction and releases through ReleaseOnExit like the other guards, so it raises or stays quiet under the same rule. I'll give it Dismiss() for acquire sequences where the caller takes ownership once every step succeeds. For the second pattern, a lambda at every call site would just repeat the restore logic, so a dedicated ScopedChangeFile is better. It calls ChangeFile only when FileNo differs from the target. At exit it does nothing if FileNo already equals the saved number. Otherwise it calls ChangeFile only when the saved table is still open, meaning it is non-zero, within FilesOffen, and DF holds it. If not, it assigns the number back without switching. The callers used OpenTable for that check. I test DF and FilesOffen directly, probably so the header does not depend on the browser's OpenTable, and ChangeFile probably needs the LinkFile include.

Ordering matters because destruction runs in reverse. In RecordSetLoop the range guard has to be declared after ScopedFile and ScopedReadLock, so the range is cleared with FileNo set to t before EndRead and PopFile. In ReadRel, GetFromRelations has to run before the table switch is undone, and the switch before AccessMode is restored. That matches the old sequence.

Tests should throw from LiesSek and from Berechne and check that FileNo, AccessMode, RecordBuffer and relations come back. They should close the previously current table in between and check that FileNo gets its number with no ChangeFile call. They should also cover a target that is already current, check that Dismiss suppresses the release, and check that a failing release propagates only when no exception is already in flight.